The desktop window and the development server each decide on their own how an incoming bridge request is answered. The server keeps its own chain: host command, then page operation, then a hand-built "not found" reply. The two can drift apart, and each front door carries its own copy of the page script. I want one shared route for requests and one page script both doors use, with only the transport differing. A blocking caller should be able to wait on any routed request, not only on host commands, with unchanged answers and error texts.

Today dispatch_and_wait does two jobs at once. It hands the request to command_dispatcher and then waits for the reply in a shared Slot: it spins on the atomic ready flag for up to 1000 microseconds, then sleeps on the condition variable. When the name is not a host command it returns early with failure_answer(command_not_found(name)). Both helpers are private to this file or only declared in the dispatch header, so the development server builds its own Answer{false, json(...).dump()} and runs its own fallback chain after is_host_command.

A shared router needs the same blocking wait. It will hand requests either to host commands, which answer from a worker thread, or to plug-in operations, which run on the caller's thread. Rather than have the router copy the Slot logic, I will pull the waiting part out into a function that takes a starter and passes it the reply function. dispatch_and_wait then becomes a thin wrapper, and the not-found case also goes through reply instead of a separate early return. A reply that arrives synchronously inside the starter is fine: ready is stored under the lock before the spin begins, so the spin returns at once and the wait predicate is already true. The slot stays behind a shared_ptr, so a reply from a worker still finds live state. Answer, ReplyFn, failure_answer and command_not_found move out of this file and its header into a shared answer header so the router and the server can use them. CommandHandler moves into the dispatch header, and I still need to check that everything using it picks it up from there.

Tests should check that dispatch_and_wait on an unknown name gives ok false with the JSON string "Command <name> not found". They should also cover the new wait with a reply given synchronously and with a reply given from another thread.